The packer reads every edited table fully into memory and keeps a view of each line, so a large table costs as much memory as its whole file. Tables saved by a spreadsheet as "Unicode text" (UTF-16) fail with a confusing header-row error, not a clear one. A line that holds a record with a line break inside now shows up in the table as two or more lines, and nothing joins them back. The packer should index tables by reading them in pieces, report UTF-16 plainly, and still give correct file line numbers in its messages.

Today SplitTableLines takes the whole table as one string_view. It finds the first line feed and uses it to decide between CR LF and LF endings. Then it cuts the text into string_views, one per line, and later code hashes each line with LineHash. So the whole file has to be in memory while the plan is made. The other callers, such as the fuzzer, already move toward handing PlanPack a list of TableSource values, and those can be files. I want a single pass that reads a source in kReadBufferSize pieces. For each line it should record the end offset and the hash, and never keep the bytes. A LineReader can fetch a line again through a window when someone needs its text.

This means the hash has to be streamable. The old LineHash mixed line.size() in first, then 8-byte words, then a zero-padded tail. A line can now cross a piece boundary, so I need a LineHasher that holds pending bytes and the size, with AddToLineHash and FinishLineHash. The size goes in at the end, since it isn't known up front. LineHash stays, built on the same steps, so the hashes the original layout takes from records (LineHash(line) in the layout watcher) match the hashes of table lines byte for byte. That is why I keep a single hasher and add no second path.

The tricky part of the splitter is CR LF across pieces. When a piece ends in CR, I hold that CR back. If the next piece starts with LF, the CR was part of the line end. If not, I feed a literal "\r" into the hash. With CR LF endings, a bare LF inside a line is content, not a line end. This matches the old `continue` for feeds without a CR before them. A final line with no end still counts as a line, but only when it has bytes. An empty file is refused as missing its header row before any splitting. The header line is consumed but not stored. I also cap the count at 1<<30 lines, above what a database can hold as records, and report that as a problem and don't keep growing the vectors.

TableStartProblem now only needs the first bytes, so I read 2*headerRow.size()+256 bytes. That is enough to tell a quoted header from an unquoted one. I take the first line from those bytes. Here I add the UTF-16 LE and BE marks next to the UTF-8 one, with a message that names the spreadsheet's "Unicode text" save.

Records whose text holds a newline split into several table lines. The layout side already notes multiLine spots. JoinSplitLines takes the per-part hashes of each such record together with its whole hash. Wherever a run of table lines matches the parts exactly, it folds them into one index entry and records the cumulative extra lines in joins. FileLineOf then turns an index line back into a 1-based file line: the header adds one, being 1-based adds one, and the joins before it add the rest. I have to check that the pack messages call FileLineOf and not line+2.

Reading from files goes through ReadFileAt. Any error, or a zero-byte read (the file shrank), ends the run through FailRun. Tests should pin down several things: a CR LF pair split exactly at a piece boundary; a lone CR at a boundary followed by something other than LF; streamed hashes equal to LineHash of the same line; UTF-16 marks giving the new message; a last line with no end and an empty file; and FileLineOf after joined lines.